In the RunLog constructor, the call that installs the error log's sinks sits on one line that is longer than the project's line-length limit. Please wrap that line so the source stays readable and passes the formatting check, with no change in behaviour.

The RunLog constructor builds a platform auxiliary sink through Started(CPlatform::Instance()->CreateLog(kAuxiliarySinkKind)). It then hands two sinks to ErrorLog().UseSinks in a single long statement: a file sink from FileSink(fileFolder, fileName), and a CauseLog that wraps lines_ and takes ownership of the platform sink. That statement runs past the usual column limit, and that is the only problem. The sink setup, the order of the arguments and the later calls to SetFileLogging(!fileFolder.empty()) and SetAuxLogging(true) are all correct and should stay as they are.

I'll break the statement after the first argument and line the second argument up under the opening parenthesis. That is probably what the formatter would produce, so a later format run shouldn't undo it. Pulling the CauseLog into a local variable would also shorten the line, but it adds a name and moves where the move from platformSink happens, which is more than a layout fix needs. There is no behaviour change, so no test is needed. It only has to build and pass the format check.